Every bracket-key reader in this module, and the option and reader code that calls it, passes the same five values around one by one: command block, image block, image numbers, block number and status pointer. Each new helper repeats that long list, and a slip in order is easy to make and hard to spot. I want that calling context handled as one unit inside the library, shared with the other internal callers. The public reader functions must keep their current signatures and behaviour, including null status handling, the tracing output and the pass-through when there is no command or image block.

Right now `replace` takes the buffer, its length, the text, `npar`, then `pcb`, `ib`, `num`, `blkno`, the `Mode` and `pstatus`. `traced_replace` and the `keyvalue` template take the same list again, and `Scanner`'s constructor takes four of them just to store them in its members. The public entry points (`replacekey`, `linekeyvalue`, `filenamekeyvalue`, `longkeyvalue`, `floatkeyvalue`, `doublekeyvalue`) only forward that list. The option code repeats it in `replaced_option`, `compile_option`, `option_value` and `line_option`, and the reader code repeats it in `read_line` and `read_number`. There `LineReplacer` and the `keyvalue` parameter are function pointer types that spell out all nine or six arguments.

The fix is to bundle pcb, ib, num, blkno and pstatus into a `KeyContext` declared in an internal header that the other modules can include. Internally everything takes that context. The public functions stay as they are and build it with brace initialisation in the order pcb, ib, num, blkno, pstatus, so that order has to match the struct's member order exactly. The other modules call members of it such as `line`, `filename`, `float_value` and `long_value`, and the reader code takes pointers to those members. I could instead keep the flat lists and only shorten `Scanner`, but that leaves the callers in other files with the same noise. A file-level global context would shorten the signatures but would hide state, so I'm not doing that. This file now needs the new internal header and `VexaShared.h` in place of `VexaImage.h`. That swap probably works because the block types reach it through the shared header, but I need to confirm the build.

Null status handling is the part to get right. `replace` takes the context by const reference, so it cannot patch `k.pstatus`. It picks a local pointer to `ignored` when the status is null and uses that throughout. `traced_replace` and `keyvalue` take the context by value, so each can set `k.pstatus` to its own `ignored` without touching the caller's copy. They then read `*k.pstatus` after calling `replace`, and that read stays valid because the pointer they pass is never null. `read_number` follows the same by-value pattern. `read_line` assumes a non-null status, and its comment should say so.

The other paths have to behave exactly as before. With no `pcb`, no `ib`, or `ImgBlkLen < 1`, the text is copied bounded and a cut sets `OutOfRange`. The " -- replacekey" trace still prints when `TestBit > 1`. The `TestBit` success traces in `traced_replace` and `keyvalue` are still guarded on `k.pcb` being non-null. On an evaluation failure, `keyvalue` still sets the error message to the replaced line. `blkno` is `long` in the context, while some option helpers passed an `int`. Widening at construction is harmless.

Callers outside this file need their signatures updated together with it. That covers the option helpers, `read_line`/`read_number` in the reader, and any other internal user of the flat lists, which I'll have to search for. The new `image_enter` and `vexa_enter` helpers are tidying up nearby, but they are separate from this.

Tests should pin down that every public reader gives the same result and status as before for plain text, bracket keys and filename mode. They should check that a null `pstatus` is accepted by each entry point, and that a null `pcb` or `ib` copies the text verbatim. The `TestBit` trace lines must still print identically. A failing expression from `longkeyvalue` should still set the error message to the replaced line and return the status.